Writing the debug files at the end of a run uses background work twice: once per side, and once per file inside each side. That adds threads and futures but probably gains nothing. Commit the files one after another, keeping the same failure reporting.

Today SaveResults starts FinishDebugFiles for the baseline and the option side with runBeside. It then collects the futures in order and reports each failure through report. Inside FinishDebugFiles, the second file's commit also runs beside the first, and the first failure is kept. Nearby comments note that a flush waits for whatever the disk is already writing. So running these commits side by side probably doesn't overlap much, and the futures just make the flow harder to follow.

I'll make both places plain loops. SaveResults walks fBaseline then fOption, skips a null side, and catches each side's exception separately, so one failing side doesn't stop the other. FinishDebugFiles commits fDebug then fDebug2 in a loop. It still commits the second file when the first throws and keeps only the first message for the FileError. Once the futures are gone, the <future> and work_beside.h includes can go from both files, but I need to confirm nothing else in them still uses those headers. The comments in the model file that talk about overlapping flushes should be reworded too.

Tests should pin down three things:
- a failing first commit still leaves the second file committed, and its message is the one thrown;
- a failing baseline side still lets the option side finish;
- failures are reported baseline first.